Extracting an archive relies on the stream position the platform reports in order to find the next table entry. If that report fails or disagrees with the bytes actually read, the walk resumes at the wrong record. Each entry's position should come from the table layout itself.

Right now walk_entries tracks a separate have_bound flag so it can take table_bound from the first decoded entry's offset. After each member is handled, it seeks back to whatever os.tell(archive) returned once the record was read. That second part is the weak spot. The next entry's location is only as good as the platform's tell. An error value, or a position shifted by buffering, silently sends the walk into the middle of a record or past the table.

Entries are fixed-size and start at kHeaderSize, so the walk already knows where each one lives. I will compute resume as entry_at + kEntrySize and stop asking tell. The same position shows which record is first (entry_at == kHeaderSize), so the have_bound flag can go. I still need to check that entry_at is set before each read and advanced by kEntrySize on every pass, and that the first entry still sets table_bound even when it is the end marker. A test should use a fake Platform whose tell returns a wrong value and confirm that every member is still extracted in order and the walk stops at the bound.